Questions that would save over, overwrite or drop something can currently be answered by pressing Enter, because Enter takes whatever default button the dialog happens to have. Such questions should make Enter give a harmless answer, for example Cancel. Save-changes prompts should also label their buttons by what they do.

Today CQtPrompt::Ask builds a QMessageBox from the text, icon and buttons and leaves the choice of default button to Qt. The caller has no say in what Enter does. The Prompt interface is getting an AskSafe that carries the answer Enter should give. Its base version simply falls back to Ask, so front ends without a default button are unaffected. In this header I declare the override. I also declare a private AskWith that takes a std::optional<Answer>, so Ask and AskSafe share one dialog body instead of two copies. This needs the include for optional.

In AskWith I map the safe answer to the matching standard button and set it as the default. I only do this if the box really has that button as a QPushButton, which covers safe answers that don't match the buttons offered. A YesNoCancel question whose text starts with the save-changes prefix gets its Yes and No buttons relabelled Save and Don't Save. Tests should use FakePrompt to record the safe answer of each question. For example, AskSaveChanges should pass Cancel when cancelling is allowed and Yes when it is not.